Several import test files each carry their own private copy of a small helper that stats a file and returns its inode number. The helper is used to check that an unedited import does not rewrite the archive. The copies are identical, each pulls in sys/stat.h on its own, and none of them checks whether the stat call failed. The inode lookup should live once in the shared test utilities, next to the other file helpers. It should give a defined result when the file cannot be read, and it should use a fixed-width type so the tests no longer depend on the platform's ino_t.

In this test file, the driver tests "ANameDifferingOnlyInCaseIsNotFoundAndNothingChanges" and "UneditedExportLeavesTheArchiveUntouched" record the archive's inode before ImportAll and compare it afterwards. A rewrite done by rename shows up as a new inode even when the bytes match. The file defines a local Inode() that calls ::stat and returns st.st_ino. It ignores the return value, so on failure it returns whatever the zeroed struct holds. The bundle test and the plain-samples test each have the same function. Keeping three copies in step is pointless.

I'm moving this into the shared test helpers as FileInode, declared next to ReadFileBytes and WriteFileBytes. It returns uint64_t, and the header includes <cstdint> for it. If stat fails it returns 0. I prefer that to throwing, because the callers only compare two readings and a throw would be more than they need. I also prefer a fixed-width integer over exposing ino_t: ino_t would force every test that includes the header to include sys/stat.h. The header comment should say that a file rewritten by rename gets a new inode, since that is the whole point of the check.

In this file, the changes are to drop the sys/stat.h include and the local Inode(), then switch the two tests to store `const uint64_t inode = FileInode(...)` and compare against FileInode afterwards. The failure message "rewritten although nothing changed" stays as it is. The bundle test gets the same edits. One edge case: if the archive vanished between the two readings, both calls would return 0 only if both failed, and ReadFileBytes comparing against the earlier bytes would still catch a missing file. Behaviour should be unchanged. The existing assertions already cover it: same bytes, same inode after an import of an unedited export.